A virtual pad used in tests comes up with every axis at 0. Real pads rest their triggers at -32768, so SDL should see the pad's triggers, and any other axis the layout names, at their resting values from the moment it opens. Otherwise tests drive a pad unlike real hardware.

Today attach() creates the virtual joystick, opens it, and takes its instance ID. Every axis therefore starts at 0, which for a trigger is a half-pressed value rather than rest. Setting the axis after opening is not enough. SDL takes the initial axis state when the device is first opened, and a later change shows up as motion, not as the starting state. So the layout gets a list of resting axes, pairs of axis index and Sint16 value. When that list is non-empty, I set each value on the open joystick, close it, and open it again at the same index. The reopened handle then reports those values as its initial state. If the reopen fails, I detach the virtual device and return false, just as the first open failure does.

When the list is empty, nothing changes. The header needs utility and vector. A test should attach a pad with triggers at -32768 and check that the mapping flow sees them at rest, not as presses.